When the owner takes a picture that no worker has begun yet, because every worker is busy, the loader drops it from its queue and returns false. The caller then does its own ordinary load. That load reads and decodes on a single thread, even when a worker comes free partway through and could decode beside the read. The take should read such a picture itself and decode it there, and a worker that frees up meanwhile should decode it as the bytes arrive. Pixels and log lines must still not depend on how the threads ran. A failed read or decode is still left to the caller's load, which logs why.

Today Take treats a Queued item by erasing it from m_items, taking it off m_queue (adjusting m_batchAhead if it sat in the current batch), and returning false. The comment in Take justifies this: the caller's own load is as quick. That is true only if no worker becomes free during the read. For a large picture, such as one a pack decrypts byte by byte, a worker that frees up could decode beside the read, the same way the owner already does for a picture a worker is still reading through DecodeAsRead.

So for a Queued item, I want Take to mark it Working itself and call ReadAndDecode on the owner's thread with the lock released. A worker that finds a reading, unclaimed item can then claim it and decode beside the read, as it already does for other workers' reads. ReadAndDecode already reports through `claimed` when another thread took over the decode. If nothing claimed it, the owner sets Decoded or Failed, drops the item if it is still the one held, notifies, and returns. If something did claim it, control falls through to the existing wait on m_done until the state leaves Working, and from there to the usual hand-over.

One difference matters. A worker's read holds room within MAX_DECODING_BYTES before it begins. The owner's take must not wait for that room, because the owner waiting behind its own workers would only slow the frame it is loading for. I add a `bounded` parameter to ReadAndDecode: workers pass true and Take passes false. An unbounded read holds no cost, so whichever thread ends the decode must release only when the cost is positive. That is the change in DecodeAsRead to `if (cost > 0) Release(cost)`. The Item comment and the ReadAndDecode comment should say "a thread" instead of "a worker", since the reader can now be the owner.

The `taking` flag goes away. It marked an item the owner was waiting for, so that WaitUntilClaimed could return on it. With the new path, waiting is just the m_done wait, and claiming means decoding beside a read. WaitUntilClaimed then waits only for a decode beside the read or for the item leaving the loader, and its comment changes to match. The code that reads or waits on `taking` needs a look so that it stops doing so. The top-of-file comment loses "or that no worker has begun when it is taken". Failures remain the caller's to load and log, so the logs still do not vary with timing.

Edge cases: a Reset or budget drop while the owner reads, which is why the erase checks that the held entry is still this item. A name that does not exist, where Take now returns false after trying the read itself, not before. A worker that claims the decode and then fails, where the m_done wait sees Failed and returns false.

Tests should pin these down. The not-begun case should now return true, with pixels equal to a direct decode, and the item should no longer be held afterwards. A missing name should still return false. The block-by-block pack test should gain a case where the take reads the picture and a worker that comes free claims the decode: its pixels should match, a checksum failure should give none, and DecodingBytes should come back to zero afterwards.